The multi-resolution test file spends three separate assertions on one idea: how whole_level rounds a value onto a whole pyramid level. It also includes a header it does not use. Both should be tidied so the file reads more compactly, matching the consolidation going on across the other test files.

Today OperatorsKeepConstantsAndRoundToWholeLevels checks whole_level with three EXPECT_EQ lines. The first says 16*5+8 goes up to 16*6. The second says 16*5+7 goes down to 16*5. The third says -16*5-7 goes to -16*5, which is rounding toward the nearer level on the negative side too. All three pin one rule, so I want them as a single EXPECT_EQ comparing a std::vector<int> of the three results against a vector of the expected levels. On a failure gtest prints both vectors, which still shows which case broke. The file already includes vector, so nothing new is needed for that. The rest of the test, the loops over r and i with filter_params, stays as it is.

The file includes cmath, but the assertions I'm folding don't use it, so I'm dropping the include. I still need to check that nothing further down the file calls a cmath function before I remove it.